The console and the JSON report should show a controller's answer as the same text. At present only the JSON report turns the raw reply bytes into readable text. Whatever prints a reply to the console has no shared way to do the same, so the two can drift apart. There should be one public way to render an answer as a finished console line that always ends in a line end, and the JSON report should use that same text without the trailing line end.

Today resultJson decodes each non-empty reply inline. It builds a serial::ReplyText, calls decode on a.reply, appends flush, and stores the result under "reply" next to "replyHex". Nothing outside that loop can reuse this decoding. So a console path would either repeat the decode-and-flush steps or print the reply some other way, and the two views could differ on partial sequences that only flush completes.

I'll pull the decoding out into a public replyLine that takes the raw bytes, decodes and flushes them with a fresh ReplyText, and adds a '\n' only when the text does not already end in one. It gets a declaration in the header next to resultJson. The JSON field then becomes replyLine(a.reply).chopped(1). Since the line is guaranteed to end in a newline, this drops only the newline that was added or was already there. One side effect: a reply that already ended in a newline now loses it in JSON, which is probably fine for a single-line field. Tests should cover replies with and without a trailing newline, and bytes that need flush, in both the console and JSON output.